Creating a convolution engine again after destroying one should be cheap now that large arrays stay resident in the process for reuse, but building a filter still asks for zeroed memory for its partition spectra and for the per-thread scratch of the staged transform jobs. Zeroing multi-megabyte arrays that are then almost entirely overwritten wastes much of the gain. A reused array may also hold an earlier engine's data. Filter construction should write every value it depends on itself and skip the redundant zero pass, with filters coming out bit-identical to today's.

Today make_filter allocates each level's partition array with allocate, which hands back zeroed memory, and then leans on that zeroing in three ways. The loop over partitions stops at the first partition whose start is at or past n, leaving the rest zero. An all-zero partition is skipped with continue, keeping its zero spectrum. And each partition occupies 2 * stride floats, real parts at base and imaginary parts at base + stride, where stride comes from split_stride(bins_of(size)) and can exceed the bin count, so the tail past bins in each half is padding that nobody writes. Likewise run_staged_jobs allocates zeroed work and spectrum scratch for each worker.

With released mappings kept resident and handed to the next array of the same length, a zeroing allocate has to clear the reused memory explicitly, which costs a pass over the whole array. I'll switch these allocations to allocate_for_overwrite and make this file fill every value itself. That is cheaper than zeroing whole arrays because the transforms already write the bins, so only the padding and the empty partitions need explicit zeros. Keeping allocate and accepting the memset would be simpler, but it throws away most of what reuse buys.

So the partition loop now runs over all planned.parts. A partition gets count 0 when first is at or past n. Empty and all-zero partitions get their full 2 * stride floats filled with zero. Every other partition gets its two padding tails, bins up to stride and stride + bins up to 2 * stride, zeroed before it is either transformed inline or queued as a staged job. I need to hoist base out of the fft branch for this. For the work and spectrum scratch I'm relying on each staged job writing every value it later reads. I should check that in the job code, including in transform_taps, for a count shorter than size, where the time buffer has to be padded by the transform and not by the allocation.

A test should make a filter in memory that has been dirtied first, for example by destroying an engine whose arrays were filled with nonzero data and building one of the same shape, then compare its output to a fresh engine's. It should cover n that ends mid-level, levels whose later partitions are wholly past n, and all-zero stretches of taps, on both the staged and the inline transform paths.